The host program always runs the game at one fixed window size, and that size never changes while it runs. I want to set the window's starting size from the command line. I also want to resize it after chosen frames, so games can be tested at different resolutions and the viewport's "size_changed" handling can be exercised.

Right now the host options hold the project path, the extension settings, the class listing, a frame limit and a fixed clock. There is no way to give a size. The run loop either calls headless::run_frames for a counted run or steps until a quit is requested, and nothing in between can act on the window. I'll keep sizes as a small width/height pair. The starting size is an optional, and the resizes are a list of frame-and-size pairs, because the flag can be repeated. In the counted case I'll step frame by frame myself rather than call run_frames, so that after each step I can compare get_process_frames with each resize's frame and set the screen size. Two resizes set for the same frame both apply, in the order they were given.

Parsing takes "WxH", with each side from 1 to 16384, and "N:WxH", where N must not be negative. Bad input gives an error message that quotes the value. Tests should check that zero sizes, oversized sizes, a missing 'x' and a missing colon are all rejected. They should also check that a resize at frame N takes effect after that frame. And they should check that the counted loop now stops early when the game quits.